The tip-of-the-day window and the splash that opens it take the whole Game object, although the tip window needs only a few inputs. That ties both windows to the table code. They should take just the inputs they use, as the other dialogs already do with PublicVariables.

Today frmTip's constructor and ShowModal take a Game&, and the constructor builds its TipOfTheDay model from game, game.rnd and game.AppPath. The splash holds a Game& to build its own SplashScreen model and to pass it on to the tip window. So both headers forward-declare Game, and the tip source includes table/Game.h. The other modal windows (bet amount, casino floor, rankings, new game and so on) are being moved to take PublicVariables by value. The tip window should likewise take one inputs bundle, TipInputs, that carries what the model reads.

I pass TipInputs by const reference to frmTip, since it only builds the model from it. frmSplash keeps its own copy, moved in, because it outlives Load's caller and later hands that copy to ShowTipWindow. The splash model still needs the game itself, which the bundle exposes as inputs_.game. The Game forward declarations and the Game.h include go. Callers of frmSplash::Load probably need a look so they build the bundle. A test should check that the tip model sees the same settings, random source and app path as before, and that the check box still calls onGameChanged.